In the worklist SCP, the code that turns away a DIMSE command the AE does not support lives at the tail of DispatchCommand. The switch's default case just breaks, and the lookup, logging and failure code run after it. Because of that, the dispatcher is harder to read, and it is unclear which commands end there. Refusal should be one self-contained step that the dispatcher's default case calls directly. The logged messages and the returned failure must stay exactly as they are now.

Today DispatchCommand switches on message.CommandField. The handled commands, including the late C-CANCEL-RQ that only logs a warning and returns EC_Normal, return from inside the switch. The default case only breaks. After the switch, the code searches refusedCommands with std::find_if for an entry whose command matches. If it finds one, it logs "SCP-{}: DIMSE {} not supported by this AE" with the entry's name. If not, it logs "unknown command (0x{:08x}) is not supported" with the value cast to unsigned. Either way it returns DIMSE_BADCOMMANDTYPE, which aborts the association.

I'll move that block into a free function next to the refusedCommands table. It takes the association id and the T_DIMSE_Command and returns the OFCondition. The default case then returns its result directly. Because every path now returns inside the switch, the trailing fall-through code goes away. I prefer a file-local helper to a new wlDicomScp member: it needs no state beyond the table and the logger, and it sits beside the data it reads. I'm keeping both log texts and the DIMSE_BADCOMMANDTYPE result as they are, because operators and any tests may match on them.

One thing to watch: with no statement after the switch, the compiler may warn that control can reach the end of a non-void function. That depends on whether the enum switch covers every path, so I need to check the build output. The tests should cover three cases: a listed refused command logs its name, an unlisted code logs the hex form, and both return DIMSE_BADCOMMANDTYPE. The handled commands should behave the same as before.